The 7 × 7 (radius 3) median in the fast median kernel needs proof that it is right beyond the usual frame sizes. Right now it is only checked against the plain filter on full labelled frames, with a pass starting at row 0 or 10. Nothing covers narrow or odd widths, heights that leave a last row with no partner, or a single row of windows. The pruned sorting networks behind the 7 × 7 median are also not checked as the kernel chains them. The kernel should match a window sorted in full for every image size, and its networks should be shown to sort correctly.

Today `MatchesThePlainFilterForEveryRadiusAndPower` runs `reference::MedianPass` against the fast pass on the labelled test frames. It tries radii 1 to 3 and a few power and first-row settings, and the first row is only ever 0 or 10. The sorting-network tests check the column network and show that pruning keeps the chosen ranks of a single network. Radius 3 works on two rows at a time. So the row count of the pass matters: starting at row 11 leaves the last row with no partner, and nothing exercises that. I add a setting with power 4 and first row 11, and skip it for the other radii, where it adds nothing.

Image width and height are the other gap. The labelled frames probably have fixed sizes, so a strip of unequal width or a very short image never reaches the kernel. I could try to build odd-sized frames for `reference::MedianPass`, but I would rather not depend on its image type. Instead I write a small standalone reference, `PlainThresholdedMedian`. It sorts each window in full and applies the rule directly: the range is the maximum minus the smaller of the minimum and 65000, and a pixel takes the median when range × num / den is less than |median − value|. I call `kernels::ThresholdedMedian` on raw buffers for 64 × 7 (one row of windows at radius 3), 64 × 8, 67 × 9, 71 × 10, 300 × 12 and 389 × 11. Each size runs at radii 1 to 3, thresholds 0/1, 3/5 and 1/1, and every instruction set. The values come from each test frame's generator with a fresh seed per size. On failure the message reports the first differing column and row, so a boundary bug is easy to place.

For the networks I lean on the 0-1 principle, because random inputs cannot prove that a pruned network is correct. A full enumeration over 49 inputs is out of reach. The kernel sorts each column of six first, though, and that network is already covered, so the merging steps only ever see sorted columns of 0s and 1s. Each column holds 0 to 6 ones. Seven columns give 7^7 = 823543 patterns, which is small enough to run in full.

The chain has to follow the kernel exactly. Columns are paired, pairs 0 and 2 form a quad, pair 4 and column 6 form a triple, and the core merges the two. Each step should pass on only the ranks it stores. A helper `Merged` loads lists at their wire offsets, fills unused inputs and unstored output ranks with a poison value of 2, and returns the outputs by rank. If an exchange is wrongly pruned, the poison flows into a kept rank and the result breaks. At the end each kept core rank must be 1 exactly when its rank is at least the core size minus the total number of ones.

The window's own row gets its own short check over all 128 seven-bit inputs. It forms pairs by min and max, a quad, a triple from pair 4 and the last value, and then the seven. The result must equal the row sorted in full.

This needs `median_networks.h` and the plan's networks, rank masks and value counts. It also needs the `ReadRanks` and `Ranks` helpers, which I still have to confirm behave as these tests assume. The file needs `<array>` and `<cstdint>` as new includes.